Node indices in the soup tree are handled loosely. `append` returns a plain `int`, and the open-element stack is a vector of `int`. Nodes are read with raw `nodes[...]` subscripts that index by a signed link, even though -1 means "no node". This mixes signed and unsigned types and leaves the "no link" value undocumented. I want one clear type for node links, with a documented "none" value, and checked-looking access, so the tree code reads consistently and compiles cleanly under sign-conversion warnings.

Right now `Soup::append` takes the new node, stores its index in an `int`, and pushes the node. It then links the node under `nodes[stack_.back()]` through `parent.first`, `parent.last` and the previous sibling's `next`. Those fields are `int32_t` with -1 as the empty link, but `stack_` holds `int`. `close` and `pop` also subscript `nodes` directly with the stack's back. Each of these is a signed value silently converted to `size_t`. The emitter in the other file does the same walking over `first`/`next`. I'll introduce a `NodeId` alias of `int32_t` with a `kNoNode` of -1. I'll also add a `node(id)` accessor that does the one explicit `size_t` cast, on the understanding that it is never called with `kNoNode`.

Then `append` returns `NodeId` and uses `node()` for the parent and the previous sibling. The narrowing cast from `nodes.size()` is fine because pages are capped below 2**31 characters. I'll rename its parameter to `new_node` so it doesn't shadow the accessor. `stack_` becomes `std::vector<NodeId>`, `open_tag` keeps the appended id as a `NodeId`, and `close` and `pop` go through `node()`. The `parent.last >= 0` test stays as it is. Behaviour must not change, so the existing parse output tests should pass unchanged. Deep nesting and documents with no top-level tag are the cases worth running again.